The bundled label templates are stored with rounded, whole-millimetre measures, so a template's labels can be off from the real product sheet. Each template should carry the exact measures of a real A4 product from the label catalogue. Its picture should have the resolution a new catalogue label uses, so printing from a template lands every label where it does on the real sheet.

Today each Vorlage holds a Werkzeug::Einstellung in whole millimetres, and Bildgroesse works at about 4.72 pixels per mm. Where the full layout would not fit the sheet raster, it drops a pixel on that axis, and it throws Fehler when even that is not enough. The rounding is the root problem: the stored measures are only an approximation of the real sheet. I'll give each template an Etikettenbogen from the catalogue, with maker and number, and derive the settings through a Masse function that returns a precise label. A layout the catalogue has no product for names none. The sample pictures were drawn for a size in mm, and that size is kept as entwurf. The drawing code then stretches it to the product's real label size, which differs only by a hair.

Other code has to follow. The business-card sample tool took its sheet from the template, so it needs its own whole-millimetre Einstellung. ZeichneVorlage should stamp the dpi into the bitmap. Storing a picture in 8 bits needs a stated colour tolerance, AchtBitAbweichung. Tests should check that every template is precise, is named after its use, layout and exact size, passes the fit check, and has a 300 dpi picture. A print test should confirm that labels from each installed template sit within 0.05 mm of the sheet's measures.